The helper that writes UTF-16 text as a JSON string literal is copied verbatim into more than one source file, and so is a loop that writes a whole buffer to a file descriptor. Each copy has to be fixed separately when something goes wrong. One shared definition of each is wanted so the behaviour can't drift apart.

This file carries its own json_string in the anonymous namespace. It wraps the text in quotes and backslash-escapes `"` and `\`. Other code units from 0x20 up to but not including 0x7F pass through as is, and everything else becomes \uXXXX through snprintf. The job-running file has a byte-for-byte identical copy, and its comment says the escaping exists so lone surrogates survive the trip. The probe and the e2e helper likewise each keep their own write_all loop, which retries on EINTR and fails on a zero or negative write. I'll move json_string into a shared header, json_text.h, and include it here.

Both copies match, so callers in this file should still get the same output. I need to check that the shared version keeps the lowercase hex and the surrogate escaping. The std::array and cstdio includes here may then go unused, which needs a look. A small test should pin quotes, backslashes, control characters, and an unpaired surrogate.